When a figure's step script throws, the step runner resets the script and rethrows, so the exception leaves the event loop and brings the whole program down. Instead, a throwing script should be dropped where it threw, the runner left idle and reusable, and the failure reported with a readable reason. Separately, the runner's speed comes from a process-wide static default, so tests must flip global state. Each runner should instead be given its speed when it is created.

Right now run() calls m_script.resume(elapsed) inside a try. Its catch-all resets m_script, clears m_inRun and rethrows. Because run() is driven by the single-shot m_timer, the rethrow escapes into Qt's event loop. Qt does not support that, and in practice it terminates the program. It also leaves m_next, m_abandonPending and m_waitingAtGate as they were, so a half-finished gate or pending abandon could survive. I'll route both catches through one private fail() helper. It clears m_script, m_next, m_abandonPending, m_waitingAtGate and m_inRun, then emits a new failed(QString) signal. The reason is taken from std::exception::what() through fromLocal8Bit, with "unknown exception" for anything else, and run() returns right away so nothing after resume touches the dead script. Emitting last matters: a slot that starts another script on the same runner then finds it in a clean state. The header comment should also say that nothing is thrown out of the event loop.

I'm also dropping s_defaultSpeed with its setter and getter. The constructor will take a Speed explicitly, because a static default leaks between tests, and every test's initTestCase currently has to set it. That means callers such as Form1 and Form3 probably need to accept a speed and pass it down, and the tests will construct pages with Speed::Instant. A test should make a script throw and check three things: failed carries the message, no exception escapes, and the runner can then run a fresh script to finished.